When a variable on the tape is defined, renamed, changed or removed, finding the lines that use it means walking the whole tape. On tapes of hundreds of thousands or a million lines, that makes every edit to a variable slow. The tape should be able to find the lines, and the other variable definitions, that refer to a given name without scanning every line. The existing invariant checks used by tests and fuzzers should also confirm that this lookup stays accurate after any sequence of edits.

Today the tape keeps a registry of variables by lower-cased name and a set of divider lines. It has nothing that maps a name to the lines whose tokens mention it. So any change to a variable has to visit every line to find its users, and that cost grows with the tape. I want a two-way index. One side maps the lower-cased name without its leading minus to the set of lines referring to it. The other side maps each line to the sorted, de-duplicated names it is filed under, which makes unindexing exact without re-tokenising. I prefer this to caching a list on each line, because the query is by name. Keeping it beside the registry means noteInserted and noteRemoved can maintain it, much as they already maintain m_dividers.

There are several edge cases. A line counts only while it is actually in the tape, meaning its index is at least zero and lineAt returns that same line. Reindexing an unchanged name list should do nothing. Re-parsing has to refresh the entry right after tokenising, before the definition is registered, since registering may rename things. referringLines must return indexes in ascending order, because the hash set is unordered. The query for definitions should keep only registered variables whose defining line is that line, still check refersTo, and be sorted by registeredKey so results stay in registry order.

A consistency check needs to be exposed and called from checkInvariants, so that fuzzers catch drift. Tests should cover insert, remove, retyping and renaming, case and leading-minus variants, and duplicate references within one line.